The test helper that turns a path into one word of a shell command has a one-letter name, `q`, in the signing tests. Another test file has its own helper with the same name and body. Other files have similarly generic helpers and constants, such as `hex`, `wide`, `kUser` and `kConnectDialog`. These names say little about what they do. Generic helpers in anonymous namespaces can also collide if sources end up in one translation unit. I want these helpers to have descriptive, distinct names, with behaviour unchanged and every test passing as before.

In this test file, `q` takes a `std::filesystem::path` and returns its string wrapped in single quotes. Every openssl and `sigprov_envelope_tool` invocation builds its command line through it: `openssl_sign`, the verify step, the double-signature case built with `-resign`, the DER-to-PEM conversion, the envelope round trips, and the table of cases in `AFreshProcessOpensEnvelopesMadeElsewhere` along with its `std::system` call that redirects stderr. None of this is wrong at run time. The trouble is that `q` tells a reader nothing.

Another test file defines an identical `q` in its own anonymous namespace. Elsewhere there are `hex` for digests, `wide` for converting INI entries from cp1251, and dialog constants like `kUser` and `kSecret`. All of them are names that other code could easily want too. An anonymous namespace only isolates names per translation unit. If sources are ever combined into one unit, two definitions of `q` with the same signature are a redefinition, so the build would break. This is probably the real pressure behind the renames. It explains why I give the two copies different names, `arg` here and `quoted` in the provider test, rather than the same one.

I could move a single shared quoting helper into the test support code and call it from both files. That would remove the duplicate. But it widens the change into the shared test library, and I would have to decide where it lives and whether it should escape more. I prefer to keep each helper file-local and just give it a name that says what it is for. Here the name is `arg`, because the result is used as one argument word of a shell command, and a short comment says so. The other files follow the same idea: `digest_hex`, `wide_entry`, and the `...Template` and `...Item` suffixes for dialog resources and control IDs.

The body must stay exactly the same. It wraps in single quotes and does no escaping of an embedded quote. That is a pre-existing limit that test directories are presumably not expected to hit. This rename is not the place to change quoting. The `2>` redirection in the envelope-tool case still needs its target quoted the same way. The `recipient` and `tool` strings built through the helper keep working unchanged. Every call site in the file has to move to the new name, so no leftover `q` remains.

Because `arg` is two characters longer than `q` at each call, several long command expressions go past the column limit and need re-wrapping. These are the verify call, the `-resign` call, and the `std::system` decrypt line, which gets split after the `=`. I re-wrap those so the formatter leaves them alone. I take care that string fragments like `" -out "` keep their spaces, because a lost space would silently merge two shell words.

No new behaviour needs a test. What pins this down is that the whole test suite still builds and that the signing, PEM recognition, envelope and fresh-process tests pass with identical commands. A mistake in re-wrapping a command string would show up as a non-zero `run` status or a failed `std::system` call. So the existing assertions on those exit codes are the right guard.